This header does not follow the project's formatting conventions. The boost include sits in its own block after the standard headers, the project includes are not in alphabetical order, and a short accessor is spread over three lines. The file should be brought in line with the formatter so it reads consistently and later edits produce clean diffs. Behaviour must not change.

The header currently lists the standard library includes, then <boost/asio/awaitable.hpp> in a separate block, then the project headers with "common/result.hpp" placed after the runtime headers. The formatter's configuration probably groups angle-bracket includes together and sorts each group, so boost/asio lands alphabetically between <atomic> and <cstdint>, and "common/result.hpp" moves ahead of "error/worker_error.hpp". The data_channel_stats() accessor, which returns package_.raw_stream_stats() and storage_.events_stats(), fits within the column limit, so it collapses onto one line. The other visible declarations, such as the DataChannelStats members and stopped(), already match.

I am running the formatter rather than reordering by hand so the output matches what the tool produces and nothing changes on the next run. The only edge case is include order. These headers should be self-contained, so reordering them should not change compilation, but a build is still worth doing. No new test is needed, since the compiled code is the same.